A shared text made of more than one piece, such as a long text followed by a CDATA section and referenced by several rows, should read within the same 256 MB memory bound as other answers. Today each copy grows piece by piece, which can push such an answer over the bound.

The test entry's own comment states the problem. When a row takes a copy of a shared text that is stored in several pieces, the copy is grown one piece at a time. String growth over-allocates, so the last copy can briefly take three times its size. With a 30 MB text copied into five rows, that overhead alone can use a large part of the 256 MB budget the test measures against. A text stored in a single piece is probably copied at its exact size already, which would explain why this has gone unnoticed. The fix I want is to sum the lengths of the pieces first, reserve exactly that much, and then append the pieces, so each copy is made at its final size. Trimming capacity after the copy is done would not help, because the peak has already happened by then.

The test should pin down this case. Five `<item href="#t"/>` rows point at a text of 30 MB of 'x' followed by a CDATA 'y'. The answer must be read, giving five rows, while staying inside the memory cap enforced by the surrounding test. The existing cases stay as they are. I should still look at where else multi-piece texts are joined, since the same pattern may appear there.